Numbered lists lose their punctuation. A list shown as "a)" or as a bare "1" comes back as "1." after saving to RTF and reading it again, and the same happens to RTF files from Word, LibreOffice or WordPad. The reader ignores what a list level's label says follows the number, and the document model has nowhere to keep it. The character after the number should survive reading, writing and the editor, whether it is '.', ')' or nothing. There should also be an easy way to look at what the reader makes of the sample RTF fixtures, paragraph by paragraph.

The model's TLista is getting a Przyrostek field for the character after the number. It defaults to '.', and 0 means nothing follows. The reader collects each level's \leveltext label and takes the suffix from it. The writer emits it, and the Qt mapping carries it as the list format's number suffix. The first thing this test file must do is exercise that field. Today the random generator in TLosowyDokument builds a list from four values: kind, level, list number and start. With a fifth defaulted field it would still compile, but every list would come out with '.', and the round trip would never check ')' or an empty suffix.

So the generator needs to choose a suffix as well. It already draws a list number from 1 to 3, so I tie the suffix to it: '.', ')' and nothing, in that order. This keeps a given list consistent across its paragraphs, which matters because the writer emits one list table entry per list, not per paragraph. A free per-paragraph draw would produce documents that RTF cannot represent. Bullets stay at '.'. The writer's bullet label is a fixed bullet character with no number place, so nothing after a number can be read back from it, and any other value would fail the equality check for reasons that have nothing to do with the feature.

The edge cases sit in the label format. With no suffix the writer emits a one-character label made of the number place alone. The reader's SuffixOfLabel treats a trailing character below 0x20 as a number place and returns 0 for it, so the empty case should survive. ')' goes through AppendEscaped like any other text. The defaulted operator== on TLista now compares the suffix too, so the existing round-trip assertion covers all three cases without new checks.

The second need is readability for fixture tests. Comparing whole documents field by field is unreadable, so I add a compact description of each paragraph. Its text marks runs that have attributes as "[flags:text]", covering bold, italic, underline, superscript, subscript, small caps, all caps, hidden, highlight and background. Next to the text goes a word list of the paragraph's attributes: non-left alignment, list kind with its level as "kind@level", heading level as "hN", the page or section break before it, and the size of its first run. DescribeList and the alignment and break tables index arrays by enum value. That is only right if TRodzajListy runs Brak, Punktor, then the numbered kinds in that order, and if the alignment and break enums start at left and none. I still need to check those declarations. The description leaves the suffix out on purpose, so existing expectations don't all need to change; the round trip covers the suffix. A PrintTo overload lets gtest show mismatches as the same literals I would write in an expected table.

To fill in those tables I need to see what the reader makes of the three fixtures today. A RtfDump test reads libreoffice-features.rtf, word97.rtf and wordpad.rtf. It prints the skipped-features mask and each paragraph's description, already in initializer form with a trailing comma. I plan to copy that output into expected tables after checking it by eye against how the files look in a word processor.

The related reader fix, clearing the paragraph and list state when a shape's text frame begins, should also show up in that output. Paragraphs after a frame should not inherit a list or attributes from inside it. The tests that follow should pin this down, together with the round trip across all three suffixes and the fixtures' list suffixes.